Order statuses are interpreted in several places, each from its own set of character codes, and they disagree. In the order-returns list, the Cancelled radio leaves out orders that ended untraded without being withdrawn: status '4' (not queueing) and refused orders ('6'). Status '6' is shown as an unknown status even though it means a void order. Status '7' is greyed like a void order. Each status should have one meaning that every view uses: list filters, row colours, status texts, the exercise list, declaration-fee counts and the price-chase dialog.

Right now `FilterAdmits` decides which orders are traded or cancelled by comparing against literal codes. Only the pending case goes through `order_status::Works`. `StatusColor` switches on the raw status and gives '6' and '7' the same grey. Other parts of the code do the same thing on their own. The exercise record looks at '5' and '0'. The fee counter uses '6' and '5'. The chase dialog checks 'a' and '5'. The status-text table has no entry for '6'. Because each site keeps its own list, they drift apart. That is how the Cancelled filter ends up missing '4' and '6', and how '7' gets a colour it has no reason for. I want one per-status description, `order_status::MeaningOf`, that every caller reads a field from: works, traded, withdrawn, shade, text, exercise, declarations, chase. Adding a wrapper at each call site would not stop them drifting apart again.

For the colours, I switch over a `Shade` enum with no default case, so the compiler flags any shade that is left unhandled. `Plain` falls through to black, which is what '4', '7' and 'b' get. The tests should pin down several things. The Cancelled radio should admit '2', '4', '5' and '6'. Pending should still admit '1', '3' and 'c'. Traded should still admit '0', '1' and '2'. Status '6' should read 废单 in grey. '4' and '7' should come out black. A refused order that gets a late older return should now fall under Cancelled. The exercise, fee and chase results should stay as they are for the codes those sites already handle, and I need to check that.